The engine reads a host dataset through the raw data iterator one row at a time, with one nextRecord() call per row and then one getRecordValue() call per value. On wide or long datasets that cost of two calls per value is a large share of the time spent reading input. The iterator should be able to hand the engine many rows at once, in columns. The values, weights, counts and cancellation must stay exactly as in the row-by-row path, so results do not change. Iterators that cannot hand over batches must keep working as they do now.

Today the iterator only exposes the row face. Each row runs the shared row step, Impl's NextRecord, which fills s.values and s.lengths. The engine then asks for every field through getRecordValue, so the per-value overhead dominates. The engine interface is gaining a RowBatchIterator with nextBatch, and RowDataIterator gets a batchIterator() hook that returns null by default. My side is to make QERawDataIterator also derive from RowBatchIterator, return itself from batchIterator(), and implement nextBatch by forwarding to a ReadBatch method.

I want ReadBatch to drive the same s.NextRecord() the row path uses rather than a second reader over the host buffers. That way weighting, counters and cancellation cannot drift between the two faces. Per call I clamp maxRows to at least 1 and reset batch.rows. I size columns to the number of fields and take isText from s.isString. I clear text, starts and missing, and keep their capacity so repeated calls reuse memory. String columns start with a single 0 in starts. Numeric columns are presized to maxRows and written by index. Inside the loop, a string value whose s pointer is null counts as missing: it appends no bytes but still pushes a start and a missing flag of 1. Otherwise I append lengths[k] bytes. Numerics copy values[k].f directly, which already carries the system-missing value. After the loop I shrink the numeric columns to the row count.

On return, I give 0 whenever at least one row was read, even if the data ended or the run was cancelled partway. The next call then reports the status with an empty batch. Tests should compare batch output against nextRecord/getRecordValue for numeric and string fields, including missing strings and system-missing numbers. They should also cover maxRows of 0 and batches that are cut short at the end of the data.